The benchmark child processes print their figures with printf after QApplication has taken the session's locale. Under a locale with a decimal comma, the parent reads the figures wrongly or not at all. It then reports nonsense, or silently gives up without saying why. Figures should pass correctly in any locale, and a bad child line should be reported.

Today the children in bench_startup and bench_sessionlist print their numbers with printf, using "%.1f", "%.6f" and "%ld". The parent splits the child's stdout on spaces and calls toDouble or toLong without checking the result. Once QApplication has set the session locale, printf writes "12,3". QByteArray::toDouble does not accept that, so the parent silently gets zero. MemoryOf even hands back a zeroed Memory, and ReportMemory then quietly shows nothing. A count mismatch also fails without any message. I want one shared way to write the figures and one way to read them, next to CpuSeconds and LoadAverage. QByteArray::number is not locale-bound, so the writer should use it. Resetting the C locale in each child would be more fragile, so I am not doing that. The reader should check every word and the count, and print a line on stderr that names the caller.

Along the way, MemoryOf should return an optional instead of a zeroed struct. ReportMemory should then return whether it succeeded, so that its callers can fail. Those callers still need a look. A peak of zero still means the system does not tell, and should stay quiet. A test should pin down that, under a comma locale, the written and read figures come back equal. It should also check that a wrong count or a non-number word gives nullopt.